The results list keeps every extracted row in one growing byte buffer plus a 64-bit end offset per row. With very large inputs (on the order of a hundred million short rows) this costs far more memory than the row bytes themselves. Each row pays eight bytes of offset, and both buffers carry spare capacity from doubling growth and get copied whenever they grow. Appending a row also goes through an out-of-line call on the hottest path. The store should hold huge result sets at close to their byte size, with no allocation per row. Appending should stay as cheap as possible. Row access, removal, clearing and memory reporting must keep working as before.

Today `ResultsStore` is two vectors. `bytes_` holds every row back to back, and `ends_` holds a `std::uint64_t` end offset per row. `size()` and `empty()` read `ends_`, and `append` is declared out of line. This is simple, but the costs add up at scale. Each row carries eight bytes of offset. Both vectors grow by doubling, so up to half their capacity can be idle, and `memoryBytes()` is documented to count that spare capacity. Every regrowth also copies the whole byte buffer, which on a multi-gigabyte result is a large, bursty cost.

Narrowing `ends_` to 32 bits in place is not enough. A global offset would cap the total at 4 GiB of row text, and the doubling slack would remain. Instead I want to pack rows into pages of `kPageBytes` (1 MiB). A page that fills up is shrunk to what it holds. Each row then stores a 32-bit end offset relative to its page. The offsets live in fixed blocks of `kBlockRows` (1 << 16) entries owned through `unique_ptr`, so growth never copies old offsets and never over-allocates by more than one block. A row longer than a page gets a page of its own. Its offset is then that row's length, which a 32-bit offset only covers up to 4 GiB, so the slow path probably needs to reject or handle anything longer. Each `Page` records its `firstRow` so `row(index)` can find the page, probably by binary search in `pageOf`.

For speed, `append` becomes inline. It keeps raw `cursor_`/`limit_` pointers into the last page and `nextEnd_`/`endsLimit_` into the current block. If the row fits and the block has room, it copies the row, writes the end offset and bumps `size_`. Otherwise it falls to `appendSlow`. The fit test is `n - 1 < limit_ - cursor_`, and I have to be careful with it. It accepts a row that exactly fills the page. For `n == 0` the subtraction wraps, so empty rows always take the slow path. That matters because `copyRow`'s smallest branch reads `from[0]` and writes `to[n - 1]`, and neither is valid at length zero, so `appendSlow` must record an empty row without copying. `copyRow` handles 1–3, 4–7 and 8–16 bytes with overlapping fixed-size moves and uses `memcpy` for anything longer.

Because the fast path only moves `cursor_`, the last page's `used` goes stale. Everything that reads it (`row`, `removeAt`, `memoryBytes`, `clear`, starting a new page) has to call `syncUsed` first, and `resetCursors` has to re-derive the pointers after pages change. The raw pointers make copying unsafe, so copy construction and assignment are deleted. A destructor frees the page bytes, and `clear` must return all of it and null the cursors. `removeAt` has to shift bytes and offsets inside one page and decrement `firstRow` for later pages. It should also release a page that becomes empty via `releasePage`, along with any block that becomes unused.

Callers that copied the store would now fail to compile, so those need a look. To measure the change, a small command-line runner appends straight into a store and prints `store_bytes` next to the row bytes.

Tests should pin down empty rows, including runs of them, and rows of every size around 4, 8 and 16 bytes. They also need a row of exactly `kPageBytes`, a row one byte longer, and rows that spill into a new page. Row counts should cross the 65536 block boundary. `removeAt` needs checks at the first and last row of a page and on a page left empty. `clear` followed by more appends must work. `memoryBytes` should stay close to the row bytes plus about four bytes a row.